The report writer's failure tests are meant to run under the faults label as well as in the normal run. That label selects tests with the Fault* filter, but these tests currently sit in the ReportWriter suite with "Fault" only at the start of the test name, so the filter probably matches none of them. The faults run then quietly skips the read-only report, directory-in-place, report-held-open and missing-directory cases. I want all four picked up by the existing Fault* filter, with no change to what they check or how the ordinary tests run.

Today all six report-writer tests share the ReportWriter fixture, which creates a temporary directory in dir and the target path in report. The four failure cases are told apart only by a "Fault" prefix on the test name: ReportWriter.FaultReadOnlyReportStaysIntact and the rest. A googletest filter matches against the full "Suite.Test" name, so a pattern like Fault* has to match from the suite name onward, and "ReportWriter." never does. That is probably why the faults label finds nothing in this file.

I could widen the pattern to *.Fault* or *Fault*. But the filter is probably set where the labels are defined and may be shared by other suites, and a looser wildcard could pull in any test with "Fault" anywhere in its name. Keeping the pattern and moving the failure tests into a suite whose own name starts with Fault is the narrower fix. So I'll add an empty FaultReportWriter that derives from ReportWriter. It inherits the same setup, teardown, dir and report, so each test body stays exactly as it is. I'll drop the now-redundant "Fault" prefix from the test names, so the full names become FaultReportWriter.ReadOnlyReportStaysIntact, FaultReportWriter.DirectoryInPlaceOfTheReport, FaultReportWriter.ReportHeldOpenWithoutSharing and FaultReportWriter.MissingDirectory. A short comment on the subclass will say why it exists, so nobody folds it back into ReportWriter.

The two ordinary tests, TextModeTurnsOnlyLineFeedsIntoCrLf and ReplacesALongerReportWhole, stay in ReportWriter, and the unfiltered run still picks up all six. The label definition itself needs a look to confirm it really uses Fault* and that no other run excludes by the old names. To check the result, I'll list the tests with the Fault* filter and expect exactly these four. I'll also confirm the two ReportWriter tests don't match that filter.